The member recharge list window builds its printable report by hand. It walks each configured column, formats money, date and flag cells, and computes the recharge, bonus and total-paid sums with its own private summing helper. The member deposit, points-gift and cancellation list windows repeat the same column-to-cell formatting logic, and the deposit window also repeats the summing helper. Any change to report formatting has to be made in several places, and the copies can drift apart. The recharge report should come from one shared implementation and produce exactly the same output it does today.

TfrmMemHZRec::reportDefinition builds the report in four steps. It creates a ReportDefinition and sets its title. For every heading/field pair it adds a ReportColumn: the 备注 field gets a width of 160, is marked as memo, and every other field gets 100. The money flag comes from the money list, and the id flag is set when the field ends with 编号. It then looks up each field's source index. For each row it formats the value according to the money, date or flag list, falling back to TPageModel::CellText, and it substitutes an empty QVariant when a column is missing. Last, it builds def.totals from a file-local sum helper that takes a const char* and returns a zero Money when the column is absent. The deposit, points-gift and cancellation windows contain the same loop nearly character for character, and the deposit window has the same sum helper.

The loop and the sum do not depend on any particular window, so I will move them into TListWindow as static helpers, ColumnsReport and ColumnSum, next to the existing base reportDefinition. Each subclass keeps only the data that differs between windows: the title, the column pairs, the money, date and flag lists, and a custom totals string where one is needed. A data-driven configuration object is another possibility, but the per-window code already has exactly these inputs, so passing them as parameters is the smallest change. ColumnSum takes a QString instead of a const char*, so the call sites pass QStringLiteral. That also removes the fromUtf8 conversion on every call.

Behaviour has to stay identical. That covers the memo width, the numbering flag, missing columns producing default cells, missing sum columns producing zero, the yyyy-MM-dd date format and the √/× flag marks. The totals string here keeps its exact labels and its two-space separators. The shared implementation adds a reserve on def.rows, which is harmless. TListWindow's source file will need the Database header for toDateTime and toBool. After the move, this file probably no longer needs its own includes for those helpers, but I still need to check that. I will migrate the other three windows at the same time, so no copy of the loop is left behind.

A test should feed a RowSet with recharge rows, including one where a field is absent. It should then compare the column widths, flags, cell strings and totals text against what the current hand-written code produces, in particular that a missing 赠送金额 column yields a zero total.